When a plug-in finds its own settings unusable at startup, it silently falls back to its defaults, and the user never learns of it. The core should collect each plug-in's complaint about its settings, log it as an error, and make the list available so the application can tell the user which settings were ignored.

Today the core header has Initialize_Plugins and Get_Initialized, which reports whether the core as a whole is ready. Nothing covers per-plug-in settings trouble. A plug-in that rejects part of its configuration still initializes on its defaults, so the core reports success and the user sees nothing. The plug-in wrapper is gaining a Check_Settings that calls an optional export and returns an empty string when all is well or the plug-in does not say. The core needs somewhere to gather those answers.

I am adding a private Check_Plugin_Settings, called right after Initialize_Plugins. It walks the storage, dispatcher, processor and provider lists, logs each non-empty answer at the error level with the plug-in's name, and keeps the texts in m_settingsProblems. A const accessor, Get_Settings_Problems, exposes them so the application can show one box listing them all. These problems do not change Get_Initialized, because the plug-ins still work on their defaults. A test should check that a plug-in with bad settings produces exactly one entry and one error log line, and that good settings leave the list empty.